When an encoder run for a clip ends, the outcome has to be judged the same way wherever clips are made. That means judging by the encoder's own exit status and output and by whether a usable clip file exists. A clean exit is not enough today: a clip can be missing or empty and still count as made. Failures need a clear, user-readable reason in the failure report.

This file already has LastErrorLine, ReportsNothingEncoded and FailureReport, which pull a reason out of the encoder's output tail and list failed clips. What is missing is one place that turns a clip's exit, its output path and its tail into either a failure reason or an empty text. The runner is moving to interchangeable clip processes, and the console front-end is being split apart, so each caller would otherwise redo this logic. A single ClipFailure taking a ClipExit keeps the verdict in one place.

The order matters. A crash or a nonzero exit code decides first, and the encoder's last error line is preferred over a generic message. Our own stop after the encoder has exited must not change that verdict. ffmpeg can exit 0 while the output folder was removed under it, so I check that the file exists. A range past the source's end can yield a headers-only file on a clean exit, so I treat an empty file, or output that reports nothing encoded, as "wrote no frames". This needs QFileInfo.

Tests should cover five cases: a crash with and without an error line, a nonzero exit code, a missing file, a zero-size file, and a normal clip returning empty.